Looking up a class's properties by name one at a time costs a hash and a probe into a scattered index on every call, even when the names come in the order the class declares them, as property lists usually do. Callers should be able to walk names in declaration order more cheaply. Results must stay the same for any order, letter case, or unknown name.

Today TClassInfo keeps byName_, an open-addressed table of TPropInfo pointers, and FindProperty hashes the folded name and probes until it hits a match or a free slot. TPropInfoList::FindByName goes straight to it. When names arrive in declaration order, the property at the next position in Properties() is very likely the match, so I want an overload that takes a cursor, compares the name at `next` with SameText first, and only falls back to the index on a miss. Names are unique ignoring letter case, so a hit at the guess is also the index's answer. Placing the cursor after a fallback hit needs a position, not a pointer. So I'll store position plus one in the slots, with 0 meaning free, and add PropertyPosition, which returns all_.size() for none. The plain FindProperty then wraps it. FindByName holds a mutable nextDeclared_.

Edge cases: `next` past the end, names in another case, unknown or empty names. A miss must leave `next` unchanged. The test should feed names forward, then backward in upper case, then a mix of known and unknown names, and check three things: every result equals the plain FindProperty, on a hit props[next - 1] is what was found, and on a miss `next` is unchanged.